When the program runs as root, the embedded web engine refuses to start its sandbox and ends the whole program as soon as the report window loads its first page. Nothing warns about this beforehand, so a root user simply loses the program. Running as root should instead be detected, and the report window should not be created unless the environment turns the engine's sandbox off, either through QTWEBENGINE_DISABLE_SANDBOX or through "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. Non-root runs must behave as they do now. The check itself needs tests covering each environment setting.

Today the web view is created and pointed at the report page without any check on whether the engine can run. Under root the engine won't bring up its sandbox, and that failure takes down the whole process, not just the view. There is no exception or return value the caller could handle. The only place to protect the program is before the window exists, so the view class needs a static engine_can_start() that callers ask first.

The rule follows the engine's own environment switches. If geteuid() is not 0 the answer is always yes. Under root, QTWEBENGINE_DISABLE_SANDBOX counts only when it is set, not empty, and not "0". Otherwise QTWEBENGINE_CHROMIUM_FLAGS has to contain "--no-sandbox". I use a substring search on the flags rather than parsing them properly. That is enough for the real flag strings, though a flag that merely contains those characters would also pass. Trying to start the engine and catching the failure is not possible, because the failure is the end of the process. The callers that build the report window still need to use this check and show something in place of the window. That part lives elsewhere and I still need to look at it.

The test fits in the report page host view tests. If the test does not run as root, it can only confirm that the answer is true, and then it skips. As root it goes through a table of cases:
- both variables unset gives false
- the switch set to "1" gives true
- the switch set to "0" gives false
- the switch set to empty gives false
- flags containing "--no-sandbox" next to another flag give true
- flags without it give false

Before each case the test sets or unsets both variables, so no case leaks into the next. The labels for SCOPED_TRACE have to name unset values explicitly.

Changing the environment affects the whole test process. So I save both variables first and put them back at the end. A variable that was unset before is unset again, rather than left as an empty string. That difference is kept here, even though the check treats an empty switch the same as an absent one.